HistoryTable still exposes a public lookup by text that encodes its argument with the system codec and whose name breaks the class's naming style. It should go, and the test helper should name the history file itself, so tests pin that file name.

FindVehicleNode encodes the text with QStringEncoder(QStringConverter::System), looks the bytes up in m_vehicleByRegistration and hands off to firstNode. So it is a thin wrapper that adds a system-dependent conversion and is not const. Callers probably already have the registration bytes and can go through firstNode directly. I still need to confirm that nothing else calls it. I'll delete the method and its declaration, drop the now-unneeded QStringEncoder include, and point the m_recordNodeByText comment at firstNode.

The test helper's HistoryFolder::path currently asks HistoryFile::path for the location. If the program renamed its file, the tests would follow along silently. I'll hard-code TripLedger.txt through m_dir.filePath and drop the HistoryFile include. Then remove() can call QDir().rmdir(path()), which also clears the case where a directory sits at the file's path. Tests should fail if the program's file name ever drifts from that literal.